The app's dependency container wires up sign-in, billing, contacts sync, shadow sync, full-disk-access checks and onboarding state, but it offers nothing for chat or proactive assistance. Each window or launch path would have to assemble its own chat model, config, notification plumbing and "awaiting reply" pieces. That risks duplicate instances that disagree, for example two notification gateways, or a popover chat that cannot hand its session to the main window. The container should provide the onboarding window's combined step model, the config, a persisted main-window chat, an in-memory popover chat, and the proactive notification and awaiting-reply services. Each should be built once and shared.

Today AppDependencies hands out lazily built, shared objects. It has onboarding state, the shadow-sync view model and the contacts-sync view model, each held in a Lazy member. It also has factory methods such as makeFullDiskAccessViewModel that return a fresh object per caller. shouldPresentOnboardingAtLaunch already combines auth mode with a chat-database access check. Nothing in the container covers chat, config or notifications, so the application entry point and the window coordinator have nowhere to get them from. The entry point already wants a popover chat that can hand off to the main window's chat, and the config include is moving out of that file. So the container has to become the owner of these objects.

I'll follow the patterns the container already uses. Things that must be singular get a Lazy member and an accessor: the config manager, the two chat view models, the notification centre, the notification service, the needs-reply service, the awaiting-reply view model and the notifier. The onboarding step model gets a make-style factory, like makeFullDiskAccessViewModel, because each onboarding window needs its own access check. It still shares the sign-in, contacts and sync view models. I'll let it take a locale string that defaults to empty so counts can be grouped per ICU locale. Callers can pass nothing and get the process's locale.

The two chats differ only in whether sessions persist, so I'll add a private buildChatViewModel(bool persistsSessions), as buildContactsSyncViewModel does for contacts. A separate class per chat is the other option the code suggests, but it would duplicate every other dependency. configManager returns a reference, not a shared_ptr, because callers only read through it and the comment says config.json is re-read on every use. Its construction has to survive a missing support directory. The file path is optional and failure gets logged rather than thrown. Probably ConfigManager copes with an absent path, which I need to confirm.

Declaration order matters for the proactive members. Members are destroyed in reverse order, so I'll declare the notification centre before the service and the service before the notifier. That way the centre outlives the service and the service outlives the notifier, and a comment will say so. shadowDBPath is const and throws when the support directory is unavailable, unlike the config path. A persona-context host needs a real database and has no useful fallback. personaContextHostFactory builds on that path for chat turns.

Beyond the header, the implementation file needs these bodies and new includes. The entry point needs to build its popover chat callbacks from the new accessors. The full-disk-access probe should check the database at defaultChatDBPath, CHAT_DB_PATH included, so the onboarding step model and the launch check agree on which file they mean. I should verify that ChatViewModel, the proactive headers and OnboardingStepsModel::Actions exist with the shapes I'm relying on.

Tests should pin down a few things. chatViewModel and popoverChatViewModel each return the same instance on repeated calls, and the two are distinct from each other. Only the main chat writes to sessions.db. makeOnboardingStepsModel returns a new model per call but shares the sign-in and contacts view models. configManager still works when the support directory can't be resolved, while shadowDBPath throws in that case. Tearing down the container with a live notifier must not touch a destroyed service or centre.